The stdin-framing fuzzer feeds bytes through the framer and into the MCP server, but it only checks that serving does not crash. It never checks what the server writes back. Every reply should be exactly one newline-terminated line holding one valid JSON value, whatever ids the request carried. This matters now that string ids can be echoed back as the bytes the client wrote them.

Today the fuzz target writes the framed lines into the input pipe and closes it. It runs mcp::ServePipe and returns, so the output pipe is never read. The reader now keeps a string id as its raw text when that text is fit to echo, and ValidID accepts raw ids. A bug in that path could put a control byte, a broken escape or stray bytes into a reply line. That would corrupt the client's framing without crashing anything the fuzzer watches.

After ServePipe returns I will drain the output with ReadLine and a zero timeout. Serving closes the output, so every line should already be there, and I stop at the first non-ok result. Each reply must be non-empty, end in '\n', and pass json::IsValid; otherwise I call std::abort so the fuzzer reports it. I need <chrono> for the timeout. I also extend the header comment to state the new property. The interesting inputs are ids with lone surrogate escapes, repeated "id" keys and escaped spellings of "id".